When the alarm table file holds something that is not an alarm table at all, the user is told it cannot be read and it is never replaced until a restart, so their alarms cannot be saved. They should start empty, be able to save a new table, and still keep the old bytes.

Today loadSettings handles an unreadable settings file by loading defaults, adding its name to `kept` so no store overwrites it, and returning a problem to report once. For sound and names that is harmless. For the alarm table it means every save is refused until the program restarts. The fix, spelled out in the loadSettings comment, is to hard-link the file beside itself under a name of its own ("kalind.dta.damaged", then "-2" and so on, never reusing one that is already taken) and leave it out of `kept`. A save that replaces the table then leaves the old bytes under that name instead of destroying them. Only if no such link can be made does it fall back to Damaged and `kept`, as before.

That needs a new FileProblem kind, SetAside, whose `detail` is the path where the bytes are kept. The header comment must state that the table loads as defaults and can be saved anew. The user-facing text must change too: "will not change it until it is started again" is no longer true, so when every problem is SetAside the message says a save writes a new table. If a later load finds that one of the aside names is already this same file, no new problem is reported.

Tests should pin down these cases. A damaged table loads as default rows, the link holds the original bytes, and a save then succeeds. An existing ".damaged" file that is a different file is never overwritten. A second load reports nothing. When linking fails, the file stays kept and the problem is Damaged.